The end-to-end scenarios register the test recorder as a shell handler in more than one place, and each place builds the recorder's command line and writes the Software\Classes values by hand. The code for registering .md documents for the Help menu duplicates what the https/.txt registration does. Registration should be written once, shared across scenarios, and behave the same for both users and the machine hive.

Right now RegisterRecorderForDocuments works out the driver's own folder with GetModuleFileNameW, appends qp_recorder.exe, quotes the record path kRecord and "%1", and then, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, creates each key under Software\Classes and writes its default string value. Another scenario file has its own RecorderCommand and SetValue doing the same work. Its SetValue asserts that RegCreateKeyExW succeeds. The document version ignores the result and still calls RegSetValueExW on a possibly null handle.

I'm moving both helpers into the shared e2e support code. RecorderCommand takes the record path as a parameter so each scenario can pass its own. SetClassesValue writes a string under Software\Classes of a given root, and a null name means the default value. Because it is shared, it can't use ASSERT_EQ, so it returns quietly when the key can't be created instead of writing to a bad handle. Both callers switch to the helpers. The comment gains the note that Wine's shell reads only machine classes, which is why both roots are written. A test should check that opening a Help document still launches the recorder and records the .md path.